When zget is handed a long URL list, every download is queued with the library at once. The library then holds a full request, with its callbacks and what they capture, for each of thousands of entries before most of them can start. Memory grows with the list, not with the work actually in flight. And when the reader of stdout goes away, entries that were never started still sit queued and have to be torn down. I want only a small number of downloads held by the library at any time. Each download should still finish exactly once. Stopping should start nothing new and report every remaining entry as cancelled.

Today the tool builds one ZPBatchRequest from the whole planned list in buildBatch, pushing a fully configured ZPRequest for every entry, and gives it to the manager in one go. On the manager side, BatchTracker copies the batch it is given, and wrapRequests copies all of its requests again to attach per-index callbacks. So a list of N URLs costs several copies of N requests up front. The EPIPE path in StdoutStream can only call cancelAll on a queue that already holds everything.

I want a small component, DownloadFeed, that owns the list as a count plus callables. It has make(index) to build a request, enqueue to hand it to the manager, cancel by request id, and finish(index, response) to report. It keeps at most a window of requests handed over and passes on the next one from each completion. Chunking the list into several smaller batches would also bound memory. But each chunk waits for its slowest member, so a sliding window keeps the connections busy and is the better fit. The tool then builds each request lazily with a per-index buildRequest, and keeps responses in Outcomes by index instead of reading them from a batch result. StdoutStream gets a pointer to the feed so that EPIPE calls stop() before cancelAll. On the manager side, BatchTracker should take the batch by value and wrap one request at a time, so no second full copy is made. Handing its responses to the completion callback by move fits the same goal of keeping no copy of a finished batch.

The edge cases need care. The library holds a request until its onComplete returns, and the next request is handed over from inside that onComplete. So the queue briefly holds window + 1, not window, and the bound I assert is kWindow + 1. The manager may also complete a request synchronously inside enqueue when it has no thread for it. If the feed handed over the next request by calling enqueue recursively from within the completion, a long list with a window of 1 would nest one frame per entry. The feed has to notice it is already inside a hand-over and loop instead. After stop(), nothing more may be handed over. Every entry not yet handed over must be finished with RESULT_CANCELLED, and the ones already handed over must still get their real outcome. run() should return only once everything is finished, which is what outstanding() reaching 0 states.

For tests I use a FakeQueue with one worker thread that completes queued requests in order, calling onComplete while the request is still in the deque, as the library does. It records the most it ever held and how many were enqueued, and it can fire a hook after a given number of completions. Every run goes through runBounded, which calls run() on its own thread and waits at most 20 seconds. A hang becomes a failure instead of a stuck suite, and it calls stop() before joining.

The first test uses 500 entries with a window of 6. Every index must be finished exactly once with success, the queue must never hold more than 7, all 500 must be enqueued, and outstanding must be 0. The second uses 20000 entries with a window of 1 and an enqueue that fails the request at once from inside the call, which pins down the no-recursion requirement. The third uses 100 entries with a window of 3 and calls stop() after 5 completions. At most 5 + 3 + 1 may have been handed over, those must report success, and every later index must report cancelled.

Separately, a manager-side test should check that after batchExecute returns, nothing the batch captured stays alive. It counts a shared token's use_count, with a bounded wait for the last completion to finish returning on its task thread.